CopyFrameState, the struct of picture and timing state that a MediaFile shares with every frame copy, names its fields in camelCase: videoWidth, rateDividend, lateCredit, decodeMark, topUp and the rest. The code that fills and reads it mostly uses snake_case, for example m->open_flags, m->change_map, y_width and decode_mark on the reader. Moving values between the two means switching naming conventions on nearly every line. The fields should follow the snake_case convention, with the same meanings, types, order and behaviour. The point is consistency and easier reading, not a change in behaviour.

Today CopyFrameState holds the picture fields set at open, the playback clock and counters, the decode-in-progress mark pointer and the read-ahead top-up callback with its context. Every one of these except frames and paused has a camelCase name. Around it, MediaOpen copies m->open_flags into c.openFlags and m->change_map into c.changeMap, and takes &m->reader.decode_mark for c.decodeMark. So one statement mixes both styles, and a reader has to keep two spellings of the same idea in mind. The struct itself is the odd one out.

The cheapest fix is to rename the struct's fields rather than the code around them. The surrounding MediaFile members and FrameBuffers fields already use snake_case, and so do the test fixture's members such as state_ and map_. The rename is mechanical: decodeMark becomes decode_mark, topUpContext becomes top_up_context, and so on. I keep the field order, types and comments as they are so the layout does not change. I also realign the trailing comments to the new widths. Local variables and parameters such as copyFlags, pictureWidth and srcX keep their current names for now. Renaming them would widen the change well beyond the struct, and they are not part of the shared interface.

Every user of the fields has to follow. That means SetMark and TestLateness in the copy code, the rectangle scaling in CopyFrameToSurface, the whole of MediaOpen's setup block including c.open_tracks after the tracks open, and the FrameCopy test fixture and its assertions. I still need to search the project for any other reader of CopyFrameState. Likely places are the code that calls topUp, anything that clears previousBlitSkipped or skipFlag when the next frame is read, and wherever lateCredit or pausedElapsed change on pause and resume. Those must all be renamed too, or the build breaks. A missed site fails at compile time rather than at run time, which makes this rename low-risk.

Because behaviour should not change, the existing FrameCopy tests are the check. OnTimeFrameIsCopied sets up 30 frames a second with a late threshold of 66 and checks that a frame late by exactly the threshold is still copied. LateFramesSkipThreeCopiesAndShowTheFourth checks the skip counting. Both should pass unchanged once their field references use the new names. No new test is needed beyond confirming that they compile and pass as before.